The GUI tests reach straight into the windows' child widgets through public members: the about window's Label2, Label4, Label5 and cmdClose, the volume editor's slider and label arrays, the generator dialogs' text boxes and buttons. Because of this, those widgets have to stay public, and any change to a form's internals breaks the tests. The tests should drive the same behaviour through the widgets' object names or through narrow accessors, so the widgets can stop being part of each window's public interface. The tests must still check exactly what they check today.

The about window test currently uses the window's widgets as fields. It moves the mouse over about->Label4 and waits for its font to become underlined. It clicks Label4, then Label2. It reads and clicks cmdClose. It checks the text of Label5. It reads Label4 on a second AboutWindow built without a web site. Each of these lines needs those members to be public on AboutWindow. The other test files do the same: the volume editor tests index sldVolume, lblVolume and lblVolumeInfo, and the generator dialog tests use Text1, Label1, Command1, OptShow and their equivalents. That public surface exists only for the tests. I want to shrink it.

The approach that needs the least from the production classes is to look widgets up by object name. A small shared test helper, namedChild<T>(parent, name), goes in a header that all the affected tests include. It probably wraps findChild with an exact-type cast and fails loudly when nothing matches. The object names already match the old member names (Label4, cmdClose, Text1 and so on), so the forms probably set them, but each one still needs a check in the form code. If a name is missing, the helper would return null and the test would crash instead of failing cleanly.

There is an obvious alternative: add accessor methods to every window, as the volume editor does with slider(row), caption(row) and infoLabel(row), and as the GPRS dialog does with modeButton(mode). That fits well where the widgets are indexed rows or a mode-keyed group, because there an index or an enum is the natural key and a by-name lookup would mean building string names. For single, named widgets in the about window, a public accessor would just replace a public field with a public getter. Looking them up by name in the test keeps AboutWindow's interface clean.

Inside the about test, Label4 is used often enough to deserve a fixture helper, link(), with a comment saying it is the web site line that links to the forum. The other widgets appear only once or twice, so I call namedChild inline for them. The lambdas passed to qWaitFor call link() on every poll. That is a little more work, but it is harmless and picks up the current widget each time. The no-website case builds a const AboutWindow on the stack, so I pass &withoutSite instead of about.data(). This also shows that the helper must accept a pointer to a const parent.

A few edge cases matter. ClickElsewhereClosesTheWindow and CloseButtonClosesTheWindow may destroy the window. The lookups happen before the click, and the assertions afterwards use only the QPointer, exactly as before. The mouseMove call still maps the label's centre into the window's coordinates. After the click, the close test no longer touches the button. Once every test has switched over, the members can be made private in the forms, but only after every other test file that touches them has been converted too.

The tests should keep pinning down the same behaviour. The link is underlined only while the pointer is over it. Clicking it opens exactly the forum address and leaves the window open. A click anywhere else, or on the close button (whose text is "&Close"), closes the window without opening anything. The version label reads "V " followed by the version. Without a web site, the link label is hidden.